In the baked-string test file, two table-driven tests put gtest assertion macros as the bare body of an `if` or a range-for loop with no braces. That trips dangling-else and misleading-indentation warnings, and it is fragile to edit. The conditional checks should be braced so the build stays warning-clean, with test behaviour unchanged.

In SplitTriCases, when `c.clip` is true, a for loop over `out` runs `EXPECT_GE(PlaneSide(...), -1e-4f)`, and both the `if` and the loop body are left unbraced. In LayersByShadowStyle, `EXPECT_EQ(c.type, ...)` is the unbraced body of `if (f.m_shadowLayer)`. gtest's EXPECT macros expand to a hidden if/else. Placed directly under an unbraced `if`, they probably trigger -Wdangling-else on GCC or Clang, and under -Werror that would fail the build. Even without the warning, someone adding a statement later could silently move it outside the conditional.

The fix is to wrap each conditional body in braces. For SplitTriCases, one brace pair around the whole for loop under `if (c.clip)` is enough, because the loop's own body is a single macro under a `for`, not an `if`. Rewriting the checks, for example hoisting the condition into the macro, would change what a failure reports, so braces are the minimal change. The semantics stay identical: the same checks run under the same conditions. No new test is needed; the existing tests should pass as before and compile without these warnings.